Toolbars built from the command table can only hold command buttons. Some toolbars, such as the navigation and scroller bars, need an input box (for example an auto-scroll speed field) standing among the buttons. Placing it by name should be possible. Like commands, it should stay disabled until a document is open, and it should never get a menu item or a shortcut of its own.

Today CommandTable hands out named actions, lays them out in menus and toolbars from space-separated name strings through place(), and refreshes their enabled state in updateStates() based on whether a document is open. Everything it knows about is a command. A plain widget such as a QLineEdit has no way into that layout, so the toolbar strings cannot mention it. I want to register a control under a name, something like addControl(name, widget), so that place() can put it into a toolbar the same way it puts a button. Building those bars by hand outside the table would split the layout across two mechanisms.

The test should pin four things. After place(), widgetForAction on the named action returns the very box, and the toolbar is its parent. It is disabled after updateStates() with no document. It becomes enabled once one is open. Its action carries no shortcuts.